The SList sources, their tests, and the integer-parsing header use a mix of brace styles. Some functions put the opening brace on its own line, while others are squeezed onto one long line. This makes diffs noisy and reviews harder. The code should follow one consistent layout: opening braces attached to the function signature, and long one-liners split up. Behaviour must not change.

Most SList member functions, including Reset, Add, SendToIndex, Remove, Compact and PendingFor, put the opening brace on its own line after the signature. SList::List is a single long line that crams the signature, the InRange check and the return together. The TEST bodies in the SList test file and the inline ParseInt16 in the parsing header use the same brace-on-next-line style. The test with the five-entry loop keeps the loop and its body on one line. Elsewhere, such as the if blocks inside Add, braces already sit on the opening line. So the target style is already established inside the same functions, and I'm making the function-level braces match it.

I'll attach every function brace to its signature. I'll break List and that test loop across lines, while leaving short guards like "if (text.empty()) return;" on one line. I'm not touching the logic: InRange checks, slot clearing, Compact's ordering and the per-seat count stay exactly as they are. I'll probably also want a formatter config so the style holds, and the rest of the project still needs a look for stragglers. No new test is needed. The existing FIFO, blank-slot, middle-removal, out-of-range and reset tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.